Under Qt 6.8, looking up the per-widget handle fails: `findChild` rejects `HandleHolder` because that class has no `Q_OBJECT` macro. The same widget should keep getting back the same handle it was given before, and the lookup should work again on newer Qt versions.

Right now `HandleFor` asks `widget->findChild<HandleHolder*>(name, Qt::FindDirectChildrenOnly)` for an existing holder and builds a new one only if none turns up. `findChild` depends on the class's meta-object. `HandleHolder` derives from `QObject` but has no `Q_OBJECT`, so the lookup would go by `QObject`'s meta-object. Qt 6.8 now refuses that, and the code stops working there. I could add `Q_OBJECT`, but that brings moc into a small helper class inside a template-bearing file. Walking `widget->children()` myself is simpler.

For each child I check it with `dynamic_cast<HandleHolder*>` and compare its `objectName()` with the name converted from Latin-1. `children()` lists only direct children, so this matches the old `FindDirectChildrenOnly` behavior. If a widget has two holders with different names, each name still gets its own handle. If nothing matches, I create a new holder as before. A test should call `HandleFor` twice with the same name on one widget and check that both calls return the same handle. It should also check that a different name gives a different handle.